The benchmark executable has no way to benchmark measuring: it covers csv, xlsx, chart, db, scale, playback and export, and nothing else. We want a "measure" mode, run only when asked for because it needs about 2 GB of memory, so measuring performance can be tracked without making the default run heavier.

Today main dispatches on argv[1]. The heavy modes, export ("encodes a minute of 1080p video twice") and playback, run only when named. With no argument it runs the csv, xlsx and chart benches and returns the first nonzero result. An unknown argument prints the usage line and returns 2. A measuring benchmark needing about 2 GB should follow the same rule as export and playback and stay out of the default set, so a plain run doesn't pick up that memory cost.

I'll put the bench in its own header, bench/MeasureBench.h, matching the other benches. It exposes RunMeasureBench(argc, argv), and main calls it when argv[1] equals "measure", next to the other on-request branches with a short comment on why it's opt-in. The usage string must list "measure" too, or users won't find it. The bench itself lives in the other new file. A check should confirm that "measure" reaches RunMeasureBench and that the no-argument run still calls only csv, xlsx and chart.